Rounding of periods, times, samples and dialog values currently depends on the floating-point rounding mode in effect. The code uses several private copies of "nearest, ties to even" that rely on nearbyint, llrint or llround. If a host or a dialog changes the mode, the same value can round differently from place to place. For example, generators and wave blocks can then step at different periods when the sample period is a half-unit value. The fix should make every place round one way: to nearest, ties to even, saturated, with NaN giving 0, whatever the mode.

In this form, ToInt64 saturates at about ±9.22e18 and otherwise calls std::llrint. ToSpin rounds with std::nearbyint before clamping to the box range. Both follow whatever rounding mode is current, and a Qt dialog or a host may have changed it. Elsewhere the same idea is repeated. The generator code has RoundToInt64 and RoundToSample built on nearbyint. The service code has its own llrint copy. The wave IO code uses llround, which rounds ties away from zero, so a period of 2.5 gives 3 there and 2 in the generators.

I want one mode-independent rounding header that every caller includes. This form then drops its private helper and calls the shared RoundToInt64 for Alpha and Beta, and ToSpin uses the shared RoundHalfEven. I keep the NaN-to-minimum and clamp-to-range behaviour of ToSpin. The other duplicates go away too, and the wave blocks switch to the shared rounding.

A test should set each of the four fesetround modes and check these cases:
- ties such as 0.5, 2.5, -2.5 and -3.5 round to even;
- values near a tie (2.4999, -2.5001) round to the nearest integer;
- a tie near the int32 limit (2147483646.5) and a half above 2^62 round to even;
- RoundHalfEven(-0.5) gives 0;
- infinity saturates and NaN gives 0.

A second test should show generators and wave load and save blocks taking equal time steps at the periods 2.5, 3.5 and 4.5.